The curve and surface file readers (U_inpcur, U_inpcua, U_inpsur) reject any `check` value other than 0 or 1 with error 13. That is stricter than the parameter needs to be. Validation is an opt-in: 1 asks for it, and every other value can simply mean "don't validate". As things stand, a caller who passes 2 or -1 gets a failed read of a perfectly good file. We want only 1 to trigger validation, other values to read normally, and the documentation and tests to say so. We also want U_inpcua's refusal of null outputs to be pinned down by a test.

The readers treat `check` as a two-valued selector and refuse anything else. U_inpcur fails with 13 "U_INPCUR" for 2 or -1, U_inpcua with 13 "U_INPCUA" for 3, and U_inpsur with 13 "U_INPSUR" for 7. The tests currently enforce this, for example in RefusesBadCheckSelectorAndUnopenableFiles. I'd rather make validation a plain opt-in: `check == 1` validates and every other value does not. The alternative the code suggests is to keep error 13 and just document it better, but that fails harmless calls for no benefit. Treating any non-zero value as "validate" would instead silently start validating for callers who pass odd values.

The header comments need their `@param check` text changed to "1 validates, any other value does not", and the error-13 clauses have to come out of the return descriptions. For U_inpcua I also want to document error 7 "U_INPCUA" for a null `curves` or `k`. The implementations probably drop their range test on `check` and compare against 1 where they decide whether to validate. I still need to confirm that no other path relies on the old refusal.

For tests in this file, I'll use the file with decreasing end knots, which only fails validation. With check 0, 2 and -1 it should read and return 0, and with 1 it should fail with 4. The old bad-selector test shrinks to RefusesUnopenableFiles, which keeps the missing-file and null-path cases. In the curve-array test, check 3 on the file that fails validation should now return 0. A new case passes a null `curves` with check 0 and expects 1 with error 7 "U_INPCUA". The surface test's check-7 case likewise becomes a successful read.